Only one operation at a time should be able to use the controller link, across the whole window. Today the program page and the parameter page each refuse a second press only within their own page. A receive on another page, a PLC transfer, auto-detect, a test button or the simulator can still start while a transfer waits. Its frames then mix with the first operation's on the same port and share the same receive buffer. Such a press should be refused with a beep, as the program and parameter pages already do.

Right now the NC program handlers use OneAtATime, and the parameter handlers use OnePageOperation. These are two identical classes in anonymous namespaces, and each keeps its own static running_ flag. So each one guards only its own page. A parameter receive started during an NC send passes its own check, and the PLC handlers, AutoDetectBtnClick, the Button1–6 test handlers and SimulatorBtnClick have no guard at all. The waits keep the event loop running, so any of these can reach the port in the middle of another transfer.

I'll replace both classes with one nested OperationGuard in TMainForm. It reads a per-form operationRunning_ member instead of a static. It is RAII: it beeps when refused and clears the flag only if it took it. I'll route the six test buttons through one runTestButton(int) helper so the guard sits in one place. The simulator gets guarded too, because its modal window would otherwise hold a running transfer's wait until it closes. The NC test should press RcvBtn, ParRcvBtn and PLMRcvBtn while TransBtn waits, and check that all three are refused.